The `Controller` device methods are named in PascalCase (`OpenDevice`, `CloseDevice`, `IsOpen`, `ReadMotionBusy`, and others). That clashes with the lower camelCase used for members elsewhere, such as `transport_->open`, `bulkWrite` and `clearLog`. The member functions should move to lower camelCase so the class reads consistently. Every call site and test should follow.

Controller's member functions are still PascalCase, while the transport and scripted-device members it calls already use camelCase. The rename covers `openDevice`, `closeDevice`, `isOpen`, `writePipe` and `readControllerRegister`, plus the private `installTransportClock` and `removeTransportClock`. Free functions like `OpenScanner`, `CloseAfterFailure` and `TerminateScanner` keep their PascalCase names, as do data members like `BusSpeed` and `DeviceOpened`, because the convention is about member functions. Each renamed definition has a matching declaration, probably in the Controller header, and I still need to check that and any other callers.

This is a pure rename, so behaviour must not change. `closeDevice` still removes the clock only if it is the one installed, and `openDevice` still calls `closeDevice` on each failure path. Test fixture helpers like `open` and `resetSharedState` follow the same convention. In this test only the calls change. It still pins down that opening "sim" installs the model's clock, that `SleepMs` advances virtual time, and that `closeDevice` uninstalls the clock.